The remote-control tests are hard to read. Nearly every step is a send followed by a tick, written out by hand each time. Several waits for a client's reply are hand-built pump loops that compare sizes or substrings. A few assertions repeat checks that other tests already make, such as server registration, the client address and setup-loading log lines. I want each test to read as a plain sequence of commands and expected replies, with one way of sending and one way of waiting. The behaviour covered must stay the same, so that the tests are easier to extend and review.

In this fixture, `send` writes a command and waits until `st.remote.requests` grows. `stop_run` already pairs `send(client, "STOP")` with `TimerCB(st)`. Outside `stop_run`, the same two-line pattern of send, then one tick to serve it, appears in almost every test: the repeated RUN_START attempts, the STOP inside the restart loop, the loads that are refused, and the start while a worker holds the records. I plan to give that pair one name in the fixture, a small member that sends and then ticks. `stop_run` and every other site will use it. When a test deliberately queues several commands before a single tick, as in the ordering test, I keep the earlier plain `send` calls and use the new helper only for the last command.

Two places send differently. The second RUN_START while a run is already going, and the FIFO load, call `client->send` directly and wait on a flag (`RemoteStartRequest == 1`, `RemoteLoadSetupRequest == 1`) before ticking. Both flags are set when the command is received, and the request is also queued. Waiting for the queue to grow is therefore an equivalent gate, and these sites can use the helper too. I want to confirm that a load arriving with a FIFO path is still queued, and not refused on arrival, because the test expects the refusal only after the tick.

Reply checks vary in the same way. The FIFO refusal, the RUN_STOPPED behind a backlog, and the ordered-queue test each pump until `received.size()` reaches some length, then compare the text or a `substr`. The existing `received` helper polls until the whole text matches, and it accepts a timeout. I use it everywhere and pass 60 seconds for the backlog case. One difference matters. Before, extra trailing bytes failed at once. Now they fail only when the timeout runs out, which is slower but still a failure. The backlog check also gets stricter: it compares `backlog + "RUN_STOPPED"` in full instead of only the tail, so a corrupted backlog now fails as well.

Some assertions look redundant here and can go. These are `ServerOnline` and `ServerPort`, the client IP and the new-connection box text in the first test, the two setup-loading log lines in the load test, and the size assertion on `long_stop`. That string is built from known lengths and is now `const`. Before removing them, I have to check that the registration, connection and setup-restore messages are still covered somewhere. Otherwise I keep them.

In the command-parsing tests alongside this one, I drop two back-to-back parsing cases that seem to add nothing over `"RUN_START00000007STOP"`. I also drop the check that a setup load is refused during a run, because the remote-flow test here already expects `LOAD_SETUP_REFUSED:a run is going on` in its turn. What remains of that test covers only overlong names, so I rename it to `SetupLoadIsRefusedForOverlongNames` and rewrite its comment to say that the record holds 515 characters.

The tests should keep asserting the same observable behaviour: replies arrive in order and complete, refusals carry their reasons, and generation counts and run ids are unchanged. The only intended differences are how the steps are written and the stricter full-text comparisons. Running the whole suite several times should show no new flakiness, since each wait still blocks until its condition holds.